When a file has lost its own header and a FAT sector is also wiped, the repair should bring the file back: it should find the wiped sector in its place and recover the directory and mini FAT that start in that block. When the repair still cannot rebuild the file, the message it gives is often wrong. It describes the damage under whichever layout was tried first, or gives the generic reconstruction failure. The message should instead describe what blocks the layout the reconstruction judged most likely, so the user is told about the real damage.

Today `RepairCompoundFile` walks `layouts` in order and applies the first sound one that is not an earlier version. If none can be applied, it keeps the problem from the first unsound layout. Then, when the header is not the file's own (or nothing was recorded), it replaces that problem with the header problem, which is the reconstruction's or the rebuilt header's. So with a lost header the user sees either a reconstruction-level failure or the complaint from the first guess. Neither is about the layout the reconstruction actually favoured. The reconstruction is being taught to try wiped FAT substitutes and to keep more unsound layouts, so that favoured layout is where the useful diagnosis lives.

Inside the existing loop, when `!own` and the layout at index 1 is unsound, I will record its problem separately. By this function's ordering, that index is probably where the reconstruction's best layout sits; I should confirm that ordering where `layouts` is built before relying on it. After the loop, this recorded problem takes precedence. Failing that, the old rule applies: use the header problem when the header is not the file's own or nothing was found. The generic fallback text and the earlier-version suffix stay as they are. Edge cases: if there are fewer than two layouts, or layout 1 is sound but only an earlier version, nothing is recorded and behaviour is unchanged. A sound layout 1 that is not earlier returns before any of this matters.

Separately, `IsOwnHeader` uses a local `Wiped` that checks whether a sector's bytes are all equal. That is the same test as the `Uniform` helper that structure repair keeps privately. I am moving `Uniform` into the shared cfb code and calling `cfb::Uniform` here, so the local copy goes away. The reconstruction's own `Wiped` works on FAT entries rather than bytes, so it is a different check and stays separate.

Tests should zero the header and wipe each FAT block, with both 0x00 and 0xFF fills and files of a couple of sizes, and expect a sound outcome, no warning, and identical bytes. They should also cover corpus files saved in place where a mini FAT sector or an earlier copy of a block misleads the search. Ideally one case should check that an unrecoverable lost-header file reports the most-likely layout's problem.